When the radio's Write User Database step reads the stored user database, a damaged file (for example one whose packed data fails its checksum) looks the same as a missing or empty one: the user just gets no users and no explanation. The radio write should get back the stored users, optionally filtered by country, together with a readable reason when the stored file could not be read, naming the file and saying what is wrong with it. A missing file should carry no damage message.

Today the lists object can parse a CSV into its stored database and report the file path through DatabasePath, and there is country filtering for user lines. What the radio write gets from the stored file is only the users. A checksum failure on the packed data leaves the same empty list as having no file at all, so the user cannot tell "nothing imported yet" from "your file is corrupt".

I want a single entry point that loads a fresh CUserLists from its directory and returns a small result holding the users and a damaged string. I am not changing how parsing works. I am only turning the load failure into a message. When there is no file the string stays empty, because "missing" is already covered elsewhere. When the checksum of the packed data is wrong, the string reads "<path> is damaged: the checksum of the packed data is wrong." and the user list is empty rather than half-filled. The country filter takes lowercase names such as "france", so it should match the same way the existing filter does. The loader probably needs to report distinct failure reasons, so its return codes may need a look.

The test imports two users, reloads into a fresh object with a "france" filter and expects only ID 2000 with no damage. It then flips one bit at byte 40 of the stored file, rewrites it with WriteFileSafely, and expects no users and the exact checksum message. That message has to be pinned exactly, because it is what the user sees.